Native strings, mostly file paths, become QStrings in several different ways across the code: some callers assume UTF-8, some use the local 8-bit codec, one uses Qt's file-name decoding. Names that are not valid UTF-8 can end up garbled or wrong. Every place should convert the same way.

In this watcher, m_path is a std::string handed to QFileSystemWatcher through QString::fromStdString, which treats the bytes as UTF-8. The same thing happens again in the fileChanged handler, which adds the path back when an editor replaces the file. Other places handle such strings differently. The status-bar code in TForm1::ShowSelection uses QFile::decodeName, and SearchPath uses fromLocal8Bit. If a path's bytes are not UTF-8, each of these can produce a different QString for the same path.

Fixing each call site by hand would leave the choice open again next time. I'd rather have one shared conversion in platform/system, probably decoding the way Qt decodes file names, and switch every caller to it, tests included. In the watcher, both addPath calls have to use it, so the replacement path is watched under the same name as the first one. With the helper in use, the QFile include in the form code is no longer needed. A test should check that the helper gives the same result as Qt's file-name decoding, including for bytes that are not UTF-8.